In the company list dialog, if the list file cannot be written when the user closes the dialog or opens a company, an error appears but the dialog closes anyway. Any names or other edits made in the dialog are lost. When the list itself cannot be saved, the dialog should stay open with the edits intact, so the user can try again or leave on purpose with Escape. If only the remembered sort column fails to save, the user should still be told, but the dialog may close, because the list has been stored.

Today saveSettings returns nothing. It calls updateModel and then m_model->save(). If that succeeds, it writes the proxy's sort column through a SettingsFileWrite. Either failure is collected into one error string and shown in a single QMessageBox. The callers never find out what happened. openDatabase calls accept() anyway, and closeEvent passes the event on to QDialog, so a failed list save closes the dialog and throws away whatever the user typed in it.

I'll make saveSettings return bool. When m_model->save() fails, it shows the same "Yritysluettelon tallentaminen epäonnistui." message with lastError and returns false. openDatabase only accepts on true. closeEvent calls event->ignore() and returns on false. The sort-column write is a different case. The company list is already on disk, so losing the sort column costs nothing the user edited. That path still reports through the same message wrapping the settings-file text, but it returns true so the dialog closes. I'm splitting the two failures on purpose rather than keeping the single error string, because one string can't tell the caller which outcome occurred. The user can still get out with Escape. That goes through reject and probably not through closeEvent, so it skips the save, which is the intended way to abandon the edits. The header comment and declaration must change to match the new bool return.

Tests need to pin this down. When the settings file is blocked, Sulje leaves the dialog visible, the line edit still holds the typed name, exactly one message is shown, and the file on disk is unchanged. After the block is lifted, a fresh rename closes the dialog with no message. The test helper renameAndClose should report whether the dialog closed, optionally run a retry step on the still-open dialog, and leave with Escape so the test doesn't hang.